Shared trace-building helpers now live in `glyphcore/elements` next to the element plotters. These are model entries, segment points, table columns, update results, trace calls, looks, style maps, hover text and user texts. Overlay code has to reach into elements to use them. They should be treated as their own shared toolkit that both elements and overlays use on equal terms, so the dependency direction is clean.

This file includes `model_entries`, `segment_points`, `table_column` and `update_result` from `glyphcore/elements` and uses their types unqualified, because they share the `glyphcore::elements` namespace. Once those headers move to `glyphcore/plotkit` and their contents into `glyphcore::plotkit`, this file stops compiling. The include paths have to follow the move, and the names need to resolve. `colour_scale`, `outline_points`, `shell_triangles` and `surface_traces` are element-specific, so they stay where they are.

I could qualify every use with `plotkit::`. Instead I add `using namespace plotkit;` inside `glyphcore::elements`, before the anonymous namespace, so the function bodies stay untouched. That is reasonable here because elements is a primary consumer. It does risk name clashes if plotkit ever grows a name that elements also defines, and that needs watching. The sibling element sources need the same treatment. The overlays switch their `using` to plotkit. A clean build of everything is the real test, plus the existing plot output tests, which should come out unchanged.